The payment rules still pass the ledger around as a "D"/"C" text letter and expose their own TableLetter helper, even though the rest of the invoice code now works with a proper ledger type. The payment dialog should name the ledger the same typed way. A dialog with no ledger set yet should never propose a cheque number.

Today PaymentRules::TableLetter wraps InvoiceLedger::Letter to turn a text into "D" or "C", raising AppError otherwise. PaymentNumberFor compares that string with "C" to decide whether a cheque payment gets the next cheque number. frmPayment keeps the letter in m_table and enables chkCheque by comparing it to "C" or "D". Other parts of the invoice code, such as ReadLine, Post and the QuoteStore names, are moving to InvoiceLedger::Ledger. Keeping a string here means the same letter check is repeated in several places. I drop TableLetter and have PaymentNumberFor take std::optional<InvoiceLedger::Ledger>. The optional covers the dialog before setTable was ever called, where there is no ledger. That case must give an empty number, just as an empty m_table did before. The header therefore needs InvoiceLedger.h and <optional>.

In frmPayment, setTable parses the text through InvoiceLedger::Parse inside Guarded::Run, so a bad text is still refused with a message. It then hands the result to a setLedger that stores m_ledger and enables chkCheque only for Creditors. The tests lose the TableLetter checks. They should pin down these cases: Creditors with "Cheque" in any case gives "1042", Debtors gives empty, nullopt gives empty, and EFT gives empty.